The uncompressed AVI test suite checks more than we want it to promise. It asserts which frames are key frames, and it repeats the top-down (negative height) grey cases at 16, 24 and 32 bits. We want a leaner suite that still proves every frame decodes bit-exact and that the stream metadata is right, without holding on to details beyond that.

Right now `EveryFrameDecodesBitExact` checks three things. It probes the stream for rawvideo, bgr24, the size, 7/1 and the frame count. It requires `KeyFrames` to return exactly {0, 1, 2, 3}. Then it compares the BGR output of `DecodeBgr` with the expected pictures. The decode comparison is the check that proves the frames are correct. The key-frame list only restates how the container flags its packets, so I drop that assertion and keep the probe and decode checks. This is the same trimming as in the neighbouring test files, which are also losing cases that go past what they need to show.

For the parameter list, I drop the three `RawCase{40, -24, ...}` grey cases at 24, 32 and 16 bits. The 33x17 grey case stays at each of those depths, along with the padded-rows case and the 8-bit sixteen-entry case. Before I settle this, I still need to check whether any case that remains, or any other test, covers top-down row order. If none does, flipped rows would no longer be caught here. After the change, the test should pin the probed stream fields and bit-exact decoding of every frame.